Numeric menu options and the history count reject negative numbers today. A value such as -1, which people write to mean "all bits set" in a byte or word field of the menu record, is reported as out of range and clamped to 0, so the record ends up wrong. Both spellings should be accepted: a negative number that fits the field's width in signed form, and a positive one that fits it unsigned. Either should be stored as the bits the field would hold. Values that fit neither way should still be reported and clamped. The width after a value field stays a signed byte.

Right now `ParseMenuOptions` handles `OptionKind::Number` by calling `FieldConstant(c, 0, e->limit)`. That accepts only 0 through the entry's limit, and anything else raises `msg::kValueOutOfRange` and is clamped. The constant branch of `OptionKind::History` repeats the same check by hand. So -1 becomes 0 with an error, even though the field is a fixed number of bits and -1 has an obvious meaning there.

I'll treat the table's `limit` as the mask of the field's bits, such as 0xFF or 0xFFFF. For a mask, the legal input runs from -(mask+1)/2 up to mask. For 0xFF that is -128 through 255. After the range check, the value is ANDed with the mask, so -1 is stored as 0xFF and 255 also as 0xFF. A value outside that range is still reported, clamped to the nearest end, and then masked. For example, -200 in a byte field becomes -128 and is stored as 0x80. I'll put this in one helper that takes the position and the already-parsed value. Number calls it through a thin wrapper that reads the constant. History needs it because `NumericOrRoutine` parses the value itself and only then says whether it is constant. That removes the duplicated check. The formula only makes sense if every limit used by Number and History entries in the option table is really of the form 2^n−1. I need to go through those entries and comment on the struct field that this is what `limit` means now.

`ParseValueField` is different. `valueWidth` is kept in a signed byte and is used as a signed number, so masking it would change its meaning. Squeezing a signed low/high pair back into the helper would blur what the helper is for. Instead I'll keep the INT8_MIN..INT8_MAX check inline there: report, clamp, and store the signed value unchanged. Its behaviour should stay exactly as it is now.

Other edge cases. With 0xFFFF, mask+1 still fits in int32_t, so computing the lower bound doesn't overflow. The non-constant History path, which sets `MF_HISTORY_ROUTINE` and stores 0, is unaffected. Code that reads these record fields later probably already treats them as unsigned bits, but it is worth checking that nothing was relying on them never being "negative" in the sense of having the top bit set.

Tests should cover a byte-sized Number field with -1 stored as 255, 255 stored as 255, and -128 stored as 128, none of them reported. They should also check -129 (reported, stored as 0x80) and 256 (reported, stored as 255). Word fields need the same at their bounds. History needs the same boundary cases for a constant count. A value width of -1 must stay -1, and -129 must be reported and clamped to -128 without any masking.